A long computation has no good way to notice that the user pressed Escape (or some other key). The only non-blocking check, peek, takes whatever event sits first, which discards or reorders everything else. What's wanted is a way to check for one particular key without waiting, take only that key, and leave every other queued event where it is for later. This must work both with the Qt event queue and with scripted test runs.

Today the Events interface offers only wait and peek. On QtEventQueue, peek lets Qt process pending events and then takes the first queued entry, whatever it is. A computation polling for Escape with peek would have to consume mouse clicks or other keys and then either drop them or push them back. So I'm adding a pure virtual to Events that searches for a specific key code. In QtEventQueue it calls QCoreApplication::processEvents and then uses std::find_if over queue_, matching entries whose type is EV_KEY and whose message.VALUE1 equals the code. It erases only that one entry, so the order of the rest is unchanged.

ScriptedEvents needs the same behaviour. It scans the run of consecutive "pending" lines and takes the first one that is the matching key. This relies on new Script helpers for peeking at an index and taking at an index. Tests should check that a matching key found behind other events is taken and the others are still delivered in order afterwards. They should also check that a key with another code, or a non-key event with the same VALUE1, returns false and leaves the queue as it was.